Dispatching a message to the GUI controllers from another thread currently needs hand-written ThreadSanitizer hand-over annotations at every queued call. Delivery should stay the same: queued to the delivery thread, in order. The sanitizer should still check the hand-over, without each call site having to annotate it by hand.

Today Network::dispatchMessage checks mayReceive under the mutex. It then builds a Common::ThreadHandoff on m_delivery, a plain QObject. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda's first act is ThreadHandoff::acquire before it calls deliver. The client ApiNetwork repeats the same pattern, and the common ApiNetwork does too, with an extra set of direct connections that release on every emitted send signal. This pairing is fragile. A forgotten acquire, or a new call site, silently leaves the hand-over unannotated. I want one queue type that owns the posting, so each site only hands it a closure.

So m_delivery becomes a Common::CallQueue in the header, and dispatchMessage simply posts the lambda. The lambda still captures controller, action and params by value, and the mayReceive early return stays ahead of it. The threadhandoff include goes. I probably need to confirm that the queue runs calls in the thread the member lives in, which should be the GUI thread, as the QObject did. A test should dispatch from a worker thread and check that delivery happens in the GUI thread, in order, and without sanitizer reports.